The updater reads the update list from the server and refuses it before parsing only when it nests too deeply. Any other reply, however large or strange, goes to the parser. A reply packed with attributes or with huge numbers of elements can make parsing take unbounded time and memory. Before parsing, the updater should refuse whatever no real update list contains, so that parsing stays bounded. When it refuses a reply, it should log why, so that a rejected update list can be diagnosed.

Right now stepScan takes http.getDataString() and checks it with xmlNestsDeeperThan against kListMaxDepth, which is 64. It calls Parse only when that check passes. Depth is the only limit. Attribute counts and element or node totals are never checked, and when a reply is refused nothing is logged. It simply ends in the same "No <xml> tag found" warning as a reply that failed to parse.

I want one refusal check driven by a limits structure, kListLimits, that holds every bound. Depth stays at 64. A real list has attributes only in the XML declaration, so element attributes can be capped at zero. The scanner should short-circuit on that, and should record "has attributes on an element" as its refusal when it finds any. For the node and element caps I work from the body cap. The densest list that fits in CUpdater::kListBodyCap is a run of minimal old-package entries naming ".lumarch". Each of those has two elements and one text, so the caps are kListBodyCap divided by the entry's byte length, times 3 for nodes and times 2 for elements. Deriving the caps this way keeps them tied to the body cap rather than to a number picked out of the air. xmlRefusal returns a reason string, which I log as "The update list %s; not read". I first run the text through xmlReaderText, probably so that the scan and the parse see the same normalized input.

kListBodyCap has to be reachable from CUpdater, so it probably needs to be public there. Tests should cover several cases. A real update list must still parse. A reply with one attribute on any element must be refused with the attribute message, while the XML declaration must not count. A reply just past the element cap, and one nested 65 levels deep, must both be refused and logged without being parsed.